Loading very large files into the editor's line store is slow: a 20 MB page or a file of a million lines takes noticeably long before it can be shown. Loading should scale better with file size, so that big files open quickly instead of stalling the editor.

The store now owns each load as a plain heap array (std::unique_ptr<char[]>) held in blocks_, and AdoptText splits that array into lines. It counts line ends byte by byte, then scans each line a character at a time with IsLineEnd. On tens of megabytes, both the per-byte loops and the page faults from first touching a fresh heap buffer add up. Rather than tuning the allocator, I want a small owning TextBlock type. Blocks of 1 MiB or more come from an anonymous private mmap with MAP_POPULATE, so the pages are already present. If the mmap fails, or the block is smaller, it falls back to new[], sizing it to at least one byte. The destructor must munmap or delete[] to match how the block was obtained, and copying is deleted so a block is never freed twice.

The signature of AdoptText and the type held in blocks_ change to the new type. Whoever allocates the buffer during loading probably needs updating too. The splitting should use memchr. The count keeps treating CR, LF and CR LF each as a single break, counting CR LF at its LF, and adds one line for text after the last end. I keep the position of the next LF across lines so that a file with only CRs is not searched again for every line. I also keep the truncation at the first NUL and the kMaxLineLength check. Tests should check line counts and contents for mixed endings, a trailing CR, an empty file and embedded NULs, on inputs both below and above the 1 MiB threshold. Benchmarks on generated pages should measure load time.